A MIDI device whose port name is not valid UTF-8 cannot be opened. The editor lists the device, but the key used to open its ports has been converted through a QString, so it no longer matches the name the MIDI service reported. The device should open no matter what bytes its port name contains, because the service only knows the port by those exact bytes.

Today the port lister hands back the service's own port names as QString keys, built with QString::fromStdString. matchPorts copies them into PortPair::outKey and inKey, and those keys are what the pair is later opened by. If a name is not valid UTF-8, that conversion replaces the bad bytes, so the key no longer equals the service's name and the open fails. The shown names can stay QString, because they are displayed and matched, not opened by. The keys have to carry the raw bytes, so I'm making them QByteArray, and the keys lists become QList<QByteArray> end to end: in the lister's listPorts, inputPortNames and outputPortNames, in the matchPorts parameters, and in scanDevices. When no keys are given, matchPorts falls back to the shown name encoded with toUtf8(), and the header comment should say so. I considered converting back to bytes only at open time, but once bytes have been turned into a QString they cannot be restored.

Whatever opens the pair probably needs a look too, so that it takes the QByteArray keys directly. For the test, I'll add a reply-page row whose device name is passed to the simulator as Latin-1 bytes, for example "VX-18 é". That name is invalid as UTF-8, and the test should check that the device still opens and picks the right page.